The paragraph-document tests, like other test sources alongside them, no longer match the project's code formatter. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and nested brace initializers do not follow the formatter's layout. A format check or a formatter run on save produces noisy diffs unrelated to the real edits, which makes review harder. These files should be reformatted so the formatter leaves them untouched, with no change to what any test does or expects.

The tests in this file exercise Word, spreadsheet, PDF and CLI paths for parameter documents. They were written with a mix of wrapping styles. The `note` string assignment and the two `for` loops that fill `want` from `l1` and `l2` sit on single lines that are clearly longer than the rest of the file. Elsewhere, calls such as the `RunCapture` for `pdftoppm`, the `Save_Parameter_File` assertion, the `cli` string and the `EXPECT_EQ` comparing `par show` output are broken across lines where they would fit in fewer. The formatter would change all of these, so every time someone touches the file, unrelated reflow shows up in review.

The cause is probably that these tests predate the current formatter settings, or were edited without running the formatter. The column limit appears to be about 100. The longest joined lines the formatter produces here, such as the `Save_Parameter_File` assertion with its trailing `<< ErrMsg.get()`, land just under that. Brace-initialized tables get expanded: one entry per line, with the outer closing brace on its own line. The neighbouring office zip and docx tests show the same treatment, with columns padded so the entries line up. So the change is driven by the formatter configuration, not by anything in the tests themselves.

I could hand-fix only the over-long lines and leave the rest alone. That would not settle anything, because the formatter would still rewrite the hand-wrapped calls and the initializers on its next run. The only stable state is the formatter's own output, so I run the formatter over the file and accept the result rather than tuning individual lines. I could also adjust the configuration to match the existing code. But the other test files are being brought to the same settings, so the code should follow the configuration.

What I have to watch is that nothing semantic moves. Several pieces need a check:
- The long `want.push_back` literal is already two adjacent string literals, and only moves onto its own lines. Concatenation must still produce exactly the same header line, including the space before "this file".
- The `std::map<std::string, int>` in the range-for must still hold the same seven cells, A17 through C18, with the same counts.
- The `two.tables[0].rows` initializer must still be one row of three cells: "P0 - 00", empty, and "1".
- The `par export` command string must keep its spaces between flags and paths after rewrapping, since a lost space would change the argument list passed to `orva-cli`.

The expanded initializers sit a little oddly, with closing braces indented back to the statement. That is how the formatter lays them out, and I leave them as it writes them.

Other test files get the same pass: the office zip and docx tests and the paragraph-document thread test. They need the same pass so the whole test tree is consistent and a format check over it stays quiet. Production sources probably deserve a look too, but that can be judged separately.

For verification, nothing new needs pinning down. The existing tests are the specification, and they should build and pass exactly as before, including the Python-based docx dump comparison and the CLI round trip through xlsx and txt. The extra check is that running the formatter on these files afterwards produces no changes, which is the property this work is meant to establish.